The feedback tests hard-code "1.1.0" as the app_version in the expected request bodies. Each release bump breaks them even though feedback still reports the program's real version. The tests should expect whatever version the program actually carries, so a version change no longer causes spurious failures.

Today submit_feedback fills "app_version" from cloud::APP_VERSION, which comes from the self-update header. The feedback tests in the account harness and services suites compare the sent body against JSON literals containing "1.1.0". So the expectations are pinned to one release, not to the program's version. I am moving submit_feedback to read base::APP_VERSION from base/version.h, which is a more natural home for the account code than the self-update module. The tests should follow the same source.

Building every expected body by string concatenation would clutter the raw JSON literals. Instead I'll keep them readable with an "@VERSION@" placeholder, and add a small helper, with_version, to the shared account test header. It replaces the first occurrence with base::APP_VERSION. That is enough because each body carries app_version exactly once. A body without the marker passes through unchanged. Both suites then compare against the substituted text, and the key order and other fields stay exact.